The two-sided printing learns how a printer turns the paper (its stack test), but that knowledge needs to be kept per printer and held to firmer rules. Each printer's learned paper path should be saved under its exact name, matched regardless of case as Windows matches printer names, and kept when the window's own settings are saved on quit. A hand-edited value that makes no sense should count as nothing learned. A stack test cancelled, failed, left unanswered or sent to a file should store nothing and say why. The print journal should record which paper path each run used.

The existing tests in this file drive the stack test and the two-pass runs through RecordingPrinter and ScriptedDialogs, and they check that every sheet carries the same page of both passes. They say nothing about what happens to the learned PaperPath afterwards: where it is kept, under which printer, how it survives the rest of the settings being saved, or what the journal says about it. That is the gap I want to close, and the tests are how I pin it down.

Storage lives in the same settings file as the window's SavedSettings. The likely trap is that writeSettings rewrites the whole file on quit and drops the per-printer entries. So the first test stores two paths, one under a deliberately awkward name with brackets, a semicolon, an equals sign, a percent escape, an accent, a CJK character and a trailing space, then writes SavedSettings with a font name. It then reads the path back unchanged and reads the font back too. The awkward name checks that the key is escaped faithfully. A name differing only by the trailing space must not match, and neither must a longer name or an empty one. A lower-cased "hp laserjet" must still find the HP entry, since Windows treats printer names without regard to case.

For nonsense, I edit the file by hand. The pad flip is written as "Retournement=bloc-notes", and I replace it with "deux tours". Reading must then give no path for that printer rather than a default motion, while the other printer is untouched. Storing nullopt must forget a printer. A partial or guessed path would make the next run print pages upside down, which is worse than asking again.

The stack test's failure modes need the same care. A small attempt helper builds a fresh run with scripted picture answers, lets each case alter the printer or dialogs, calls runStackTest, and returns either "stored" or the last message. Cancelling at the first choice must store nothing, and the last message must still be the test's own introduction ("Essai de retournement"), meaning nothing further was said. A failure partway through pass 2 (failAtText at 12) and a refused second document must both report that the test "n'est pas allé à son terme", and the first that nothing was kept for « Test ». Dropping the last picture answer, the user's « Je ne sais pas », must say "Rien n'a été retenu". Printing to files has no paper to observe, so it must ask the user to choose a printer first. The test starts from a cleared entry so a stale store cannot pass the check.

The journal test runs with a Journal and an explicit BookFlip path set by setPaperPath. The journal line must name the printer followed by the path in words, as ";Test (" plus pathWords(path) plus ");". The first message must tell the user to turn the paper, followed by movementWords for the motion. Building the expected text from the same wording helpers keeps the test honest if the phrasing changes, while still tying the journal and the prompt to the path actually used.

Outside this file, the settings code probably needs the key escaping, case-insensitive lookup and strict parsing. runStackTest needs distinct outcome messages. PrintRun needs to carry the path into the journal and prompts. This file also needs the app settings header for SavedSettings and the read/write calls. I still need to check whether writeSettings currently clears unrelated groups.